The simulated keyboard-driven font dialog has three problems. Typing into the Latin-font field appends to its text instead of replacing the selected text. The Latin font gets applied even when the user never touched that field. Typed keys also don't reliably reach the window the user last brought to the front. Keyboard-scripted formatting should behave the way the real dialog does.

KeyboardState today tracks the mode, the focused Field, whether the field was edited but not yet confirmed (fieldEdited), and the latinFont text itself. It doesn't record whether the field's text is selected, so keystrokes can't replace a selected value the way a real dialog field does. It also can't tell a Latin-font value the user typed from one that was just carried over, so confirming the dialog can't apply only the fields the user changed. I'll add fieldSelected, so typing over a selection replaces it, and latinFontTyped, so the Latin font is applied only when it was changed. Another file gains setLatinFontName as the place to apply it. Selection probably has to be set on focusing a field and cleared by the first typed character or a caret move.

Routing keys to running() is wrong when several applications are up, because it returns only the first one in the list still running. I'll add foreground(), which returns the application whose window was last made visible or activated and is still visible. That means recording activation somewhere, and handling the case where that window is hidden. Whether it should then fall back or return nullptr still needs deciding. Tests should pin down three things: a typed font name replaces the selected text, an untouched Latin field leaves the font unchanged, and keys go to the most recently activated visible window.